Filling a results grid with a whole run is slow. Every value is formatted to text up front and every cell gets a QColor, even though only a page of the grid is seen at a time. The grid should fill quickly, and shown, read and copied texts should not change.

Today the results writer fills each value cell by calling SetTextMatrix with FormatPattern(value, ValueMask(value)) and SetCellBackColorAt with a QColor. For a run with millions of cells that means millions of pattern formats and colour objects, and almost none of those cells is ever looked at. I want the grid header to accept a float plus a plain function pointer, NumberText, that turns the float into text. The model keeps the value apart and makes the text only when a cell is displayed or read through TextMatrix. A function pointer rather than std::function keeps each slot small and free of allocation. I also add SetCellBackRgbAt taking a QRgb, so a fill passes a precomputed rgba instead of building a colour per cell.

Edge cases matter. SetTextMatrix on a deferred cell must replace its number text. Inserted rows must shift the deferred values. Clip must show made texts. Emptying and refilling the grid to the same shape must not let old deferred values show through. Clear must empty them too. The test should pin down each of these.